The chunked stereo filter path that runs on x86-64 does everything inside one long static function: copying each channel's state into and out of the wide lanes, gathering each filter's port inputs and coefficients with or without AVX-512, and choosing where each filter's outputs go while it glides. It is hard to read and hard to change safely. I want it split into smaller per-filter steps, with the audio output unchanged.

Today runInChunks loops over the wide lanes. It works out which filter and channel feeds each lane, with unused lanes running on copies of the last filter's right channel. Then it assigns hp, lp, bp, gPrev, s1, s2, z1 and z2 field by field, and it probably does the reverse copy and the per-filter input preparation inline as well. I'm moving the per-lane state copy into small toLanes and fromLanes helpers. I'm adding two members, prepareInputs and aimOutputs, because they need the filter's private stride, sampleRate, piOverRate, cachedCutoff, toFrequency, gliding and output cursors. Member functions are simpler than passing all of that into a free function. The header only forward-declares WideChunk and WidePreparation inside satfilter, so the scratch types stay out of the header.

The subtle parts need care. With AVX-512, prepareInputs only records ports, strides and pointers for the recursion to gather. When toFrequency isn't pitchToFrequency, the coefficient rows still have to be filled here through coefficientFor, chaining previous across samples. The ports have to advance by stride times n in both paths. aimOutputs sends both channels to spare while gliding and leaves the cursors alone in that case. Tests should compare processBatch output bit for bit with the previous behaviour, covering AVX-512 and SSE, a count that leaves lanes unused, a gliding filter, and a non-default toFrequency.